Each SQL driver writes its own catalog browsing: listing schemas, listing tables, describing columns and fetching a table's creation text. The DuckDB session repeats the same loops, cell-to-text conversion and row-to-column mapping that the Postgres and MySQL sessions carry, and only the SQL differs. Fixes to that logic, such as how nullability, defaults or primary keys are read, have to be made once per engine and drift apart. The catalog should be browsed through one common path in which each engine supplies only its statements. What DuckDB users see must not change.

Today the DuckDB `Session` overrides `Schemas`, `Tables` and `Columns`, and, as a protected override, `CreationText`. Each one runs a fixed statement through `EachRow` against `db()` and turns the cells into strings with a local `TextOf`. That helper returns the string for text, bytes and number-text values and an empty string for any other kind. `Columns` sets nullability when the third cell reads "YES" and takes a default only when the fourth cell is not null. It marks a column primary only when the fifth cell is a boolean and true. `CreationText` keeps the first row of a UNION ALL over `duckdb_tables()` and `duckdb_views()`. If there is no row it fails with "no rows in result set".

The Postgres and MySQL sessions hold the same shape with their own SQL. Their constants for schemas, tables, columns and foreign keys are going away as well. The shared sqlbase layer is gaining a per-engine set of catalog statements: the Postgres entry carries its statements, a code for which request fields to bind, and the cell positions for auto-increment and generated flags. So the per-engine code that is left is really data. I will do the same for DuckDB. I am not keeping the overrides and only sharing `TextOf`. The point is one mapping from row to `Column`, and a helper would still leave four copies of the loop.

The DuckDB statements move into the shared table unchanged in meaning. What matters most is that every one stays held to `current_database()`. Attached databases share the information_schema and duckdb_* views, so dropping that filter would list or describe another file's tables. The schema list keeps `DISTINCT` and still leaves out information_schema and pg_catalog. The column statement keeps its `duckdb_constraints()` subquery with `list_contains` for the primary flag. It has no identity or generated cells, so the DuckDB entry must leave those flags off rather than pointing at a cell that is not there. The creation-text statement binds schema and table twice, once for each arm of the UNION ALL. The binding code in the shared entry has to express that order.

Some things need a check in the shared path. Its cell-to-text conversion should match `TextOf` for the kinds DuckDB returns; the MySQL session used `CellText`, which is probably what the shared code uses. The primary flag must still need a real boolean. The "no rows in result set" error for a missing table must survive, because callers may match on it. I also need to check how the DuckDB session picks its statements. `kDialect` is "duckdb", and that is probably the key, but I need to confirm it.

Once the overrides go, the `<optional>` include and the `Column`, `Value` and `ValueList` usings in this file may be unused. `EachRow` might still be used by the backup code, so I will check before trimming anything. `Backup` and `BackupExtension` stay as they are. The private `db()` accessor stays too.

Tests should open a DuckDB file with another database attached that holds a same-named schema and table. They should assert that schemas, tables and columns come only from the file's own database. Columns should cover a nullable column, a column with a default and one without, and a composite primary key. Creation text should work for both a table and a view, and a missing table should fail with "no rows in result set". Running the same cases for Postgres and MySQL would show the shared mapping did not shift their results.